Checking that a bank code and an account number are made of digits costs a noticeable share of the per-row instructions in the CSV conversion, so I want that check to be cheaper. What it accepts must not change. A bank code is valid only as exactly 8 digits, and an account number only as 1 to 10 digits. Any other byte, in any position and at any length, must still be reported as the matching input problem. A faster check that lets one bad byte through would quietly produce wrong IBANs, so the rules need a test that pins them down first.

Today the digit check in the CLI input code goes through the text one byte at a time with `std::all_of`, comparing each byte against '0' and '9'. That is easy to trust, but it costs instructions in `readInput` on every row. I plan to judge several bytes at once: 8-byte words for longer text and 4-byte words for shorter text. The last word overlaps the one before it when the length is not a multiple of the word size. A byte counts as a digit when its high half is 3 and is still 3 after adding 6. Loading words with `memcpy` keeps this portable and avoids unaligned reads. I am not looking for a library routine or a lookup table. This check is small, and the rest of the file already works on its own helpers.

The risk is no longer in the idea but in the edges. The word path has to be right for the tail overlap, for lengths just below and above 4 and 8, and for lengths that need two words plus an overlapping tail. The bytes that matter are the ones right beside the digits: '/' (0x2F) and ':' (0x3A), plus '?' (0x3F), which adds 6 into the next high half. I also need bytes far from the digits or with the top bit set: 0x7F, 0xB5, 0xF9. A NUL and a letter round out the set.

So I write a test over every length from 0 to 20, using a digit string that starts with 9 so that no leading zero hides anything. For each length it checks that only 8 digits pass as a bank code, that 1 to 10 digits pass as an account number, and that the account number read back equals the input. Then it replaces each position in turn with each wrong byte and expects `InputProblem::BankCode` or `InputProblem::AccountNumber`. `SCOPED_TRACE` names the length, the byte and the position, so any failure says exactly which case broke. The scratch buffers are `std::array`, which means adding `<array>` to the test.